The yield gate tests check more than when passes come. Their fake clock counts every read, and one test depends on how many quick calls the gate makes before it next reads the clock, and on its ReadClockNext hint after a slow call. That ties the suite to internal bookkeeping. The tests should check only the timing of passes, and the fake clock should stay a plain controllable clock.

Today FakeClock::now() increments a static reads counter before returning current, and the test ASlowCallItIsToldOfMakesTheNextCallReadTheClock relies on it. For told both false and true, it runs passes, spins on PassDue/PassDone until reads changes, advances the clock by Gate::PassInterval, optionally calls ReadClockNext, and expects PassDue to equal told. That pins exact read-skipping behaviour, when the behaviour that matters is that passes come one interval apart, and PassesComeOneIntervalApart already checks that with its GE/LE bounds. The spin loop is also fragile: it only stops once the gate happens to read the clock.

I am taking out that test and the counter together, since nothing else uses reads. FakeClock::now() then just returns current, and the cstdint include is no longer needed because std::int64_t goes with the counter. I keep FakeClock's clock traits and the Gate alias, and I keep PassesComeOneIntervalApart as the timing check. Whether ReadClockNext is still needed elsewhere is a separate question that still needs a look, so I leave the gate code untouched. This fits the trimming of other tests that pinned internals or platform details.